The video pane currently does media analysis that it has no business doing. When a video loads, it opens the audio waveform itself, but only if some listener happens to be connected. It also reads shot changes and speech from the document. As a result, the waveform, speech and shot changes are found in several places, depend on which panes are wired up, and get lost or stall when the pane goes away. The pane should only play and step through a video. It should take shot changes and speech from one shared owner of the attached video's analysis, so that everything is worked out once and any pane can rely on it.

Today VideoPlayerViewController does two jobs. It plays the video, and in loadVideo it also kicks off openAudioWaveform whenever audioWaveformChanged has a connected receiver, which it checks through isSignalConnected. That method checks the file on a detached thread with DetachedTask::isRegularFile. It guards against a stale result with m_waveformRequest and holds the half-opened waveform in m_openingWaveform until AudioWaveform emits opened. It then defers that waveform's destruction through a queued no-op lambda, so the object is not destroyed inside its own signal. releasePlayer and playerDidFail both have to undo this bookkeeping. The shot change and speech navigation reads m_document->shotChanges() and m_document->speech(). So the analysis is spread between the document and this pane, and whether a waveform exists at all depends on who listens.

The project now has a MediaSession that owns everything worked out from the attached video: waveform, sonogram, speech and shot changes. It checks the file off-thread before opening it, and it stops and joins its workers in stop() and its destructor. Given that, the pane should stop producing any of it. I pass a const MediaSession* into the constructor and keep it in a QPointer, as m_document already is, so a session that dies first is seen as null. goToShotChange and goToSpeechEdge then guard on m_media rather than m_document and read from it. The const matters: the pane only reads, and edits to shot changes go through the session's own methods elsewhere.

With that in place, openAudioWaveform, m_waveformRequest, m_openingWaveform, the audioWaveformChanged signal and its emission on failure all go. So do the AudioWaveform, QMetaMethod and QFutureWatcher includes. Whoever shows the waveform will watch the session instead, and every caller that constructs this controller or connected audioWaveformChanged needs updating. I still have to find those call sites.

restoreState still needs its own off-thread file check, because a restored path may sit on a dead mount. Rather than keep a hand-rolled QFutureWatcher there, I use the RegularFileCheck helper as a member, m_restoreCheck, bound to this. The callback keeps the existing rule that a video the user opened meanwhile wins: if the file is not regular or m_path is already set, nothing loads. A watcher created per call could fire after a newer restore. A member check tied to the pane's lifetime should avoid that, though I want to confirm that RegularFileCheck drops superseded or post-destruction results.

While here, the five separate subtitle-list signals collapse into Document::subtitlesChanged, assuming the document now emits that for every reload, insert, removal, update and reorder. I should verify that before relying on it. The header also gains isSeeking, which reports whether m_seekTarget is set, so callers can tell that a seekTo has not landed. showsOriginal is removed; I need to check nothing still calls it.

Tests should pin down several things. Stepping to the next and previous shot change, and to a speech edge, uses the session's data, and does nothing with a null session. The pane no longer owns or emits a waveform. restoreState loads and seeks only when the file is regular and no video was opened in the meantime. The overlay still refreshes after each kind of subtitle list change.